When a program fails to start again from its executable path, nothing records why. Only the bare failure is visible, so the user sees no cause. The failed launch should leave behind the system call and the program's path with its errno, so the message that reports it can name the cause.

ActiveSystemTools().Start takes a path and tries to launch it. When the launch fails, nothing is kept about which call failed or why, so a report can only say that it did not work. Other system-facing code is getting the same treatment: atomic file writes, local sockets and the hid backends each note the failing call with the relevant path and errno as a per-thread failure, and the report takes it. The launcher should do the same. The launch goes through posix_spawn, so the noted operation is "posix_spawn " followed by the program path, paired with the error it returns.

posix_spawn gives back the error as its return value instead of setting errno, so I probably have to pass that value on directly rather than read errno. For the test, I start a path that does not exist. Taking the thread's failure afterwards should yield exactly that operation string and ENOENT. This pins down both the call name and that the missing program's path is the one reported.